Three things are missing from the extension module's top level. Green mode has no entry point: there is no `set_wait_callback` or `get_wait_callback`, so coroutine libraries cannot register a wait callback. `ReplicationConnection`, `ReplicationCursor` and `ReplicationMessage` are not exposed, so replication code cannot reach them. And `inspect.signature()` fails on every module-level function because none carries a machine-readable signature, which hurts IDEs, `help()` and documentation tools. The module should expose the callback functions and the replication types, and each function should report a proper signature. The human-readable summary lines should stay as they are.

Today the module's `module_methods` table gives each entry only a free-form docstring such as "Date(year, month, day) -> new date". CPython builds `__text_signature__` only when a docstring starts with `name(...)` followed by a line holding `--` and a blank line. Without that, `inspect.signature()` raises on every one of these functions. The fix is to put that header in front of each existing string and keep the old sentence after it, so `help()` still shows the familiar summary. The connection methods and `Column` are getting the same treatment in their own files, which keeps the package consistent.

The header has to match how each function really parses its arguments, or the reported signature misleads. The METH_VARARGS functions (`Date`, `Time`, `Timestamp`, the `FromTicks` and `FromPy` helpers) accept positional arguments only, so every parameter goes before `/`. The `$module` marker stands for the bound first argument. The METH_VARARGS|METH_KEYWORDS ones (`_connect`, `parse_dsn`, `quote_ident`, `encrypt_password`) take keywords, so their parameters go after `/`. The defaults must be literals that the signature parser accepts, so I use None and 0. I still need to check the parsing code in `tolvar_Timestamp`, and the keyword lists of the others, so that `hour=0, minutes=0, seconds=0` and the keyword names really match what is accepted. `async` is a reserved word and cannot appear in a signature, so `_connect` has to advertise `async_=0`. I need to confirm that `async_` is an accepted keyword there. I leave `adapt`, `register_type` and the `new_type` functions alone because they already point to named doc constants; those constants can carry their own headers where they are defined.

Green mode itself is built in green.cpp, around `green_mode_active()` and `tolvar_wait()`. What it still needs is the public pair. `set_wait_callback` takes a single object, so it is METH_O, and `get_wait_callback` takes nothing, so it is METH_NOARGS. Their docstrings, `tolvar_set_wait_callback_doc` and `tolvar_get_wait_callback_doc`, live next to the implementation and should include the signature header too. The connection lock turning recursive is part of the same work, so the callback's `poll()` can re-enter it on the same thread.

The replication types go into `exported_types`. Module init presumably readies each listed type and adds it under that name, so three entries are enough to publish `replicationConnectionType`, `replicationCursorType` and `replicationMessageType`. I include the new header for their declarations.

Replication cursors and messages deal in timestamps. The comment in `datetime_init` says each user of the datetime capsule keeps its own pointer. Following that rule, `replication_cursor_datetime_setup()` and `replication_message_datetime_setup()` run after `pydatetime_capsule_setup()`, and any failure propagates as -1 before `pydatetime_type_setup()`. Reaching for a shared global instead would break the pattern the other users follow.

Tests should check the following:
- `inspect.signature()` succeeds for every entry and yields the expected parameter kinds, positional-only versus keyword.
- `__doc__` still contains the old summary text.
- `get_wait_callback()` returns None at first, returns the same object after `set_wait_callback(f)`, and returns None again after `set_wait_callback(None)`.
- The three replication names are importable types.
- Any timestamp attribute on a message comes back as a `datetime`, which shows the capsule pointer was set up.